Mouse input only reports whether a button is held right now. Every editor node that reacts to a click has to track the previous button state itself to turn "held" into "just pressed". We want the input layer to answer "did this button just go down" directly, so click handling stays consistent and per-node bookkeeping disappears.

Right now CInput::MouseButton(index) returns only whether the button is down in mouse_. Each OnMouse handler, in TNode_Track, TNode_CameraTrack, TNode_BillBoards and TNode_GFX_Track, keeps its own leftButtonWasDown_ and builds the edge itself. That state only advances when the node's OnMouse runs, so a node that isn't polled every frame can see a stale edge. Keys already take a mode argument, so I'll give MouseButton a mode with kHeld as the default. Existing callers keep working, and kPressed means down now and up in the previous state.

For that, CInput keeps previousMouse_ and copies mouse_ into it after each successful read, just before mouse_ is overwritten. On a failed read neither field changes, so the old edge stays as it was. The index bounds check and the mouseExists_ check still return false in both modes. Each node's OnMouse then calls MouseButton(0, CInput::kPressed). The leftButtonWasDown_ members probably become unused and need a look. A test should pin that kPressed is true only on the first read where the button is down, false while it is held, and unchanged after a failed read.